In the test AFailurePartWayLeavesTheCaseAsItWas, the assertion that the console mentions "param-event.dat cannot be put in place" is wrapped over two lines. It should sit on one line, consistent with the formatting style used elsewhere in the file, so formatter checks stay clean and diffs stay small.

The test blocks a rename by creating a directory at the ".old-" path suffixed with the process id. It then expects rain to return 1, and checks that the console text contains the message about param-event.dat and holds exactly one newline. The first EXPECT_NE has its streamed "<< console" pushed onto a continuation line. The joined line probably fits the project's column limit now, and the formatter would collapse it, so the hand-wrapped version is a formatting mismatch and not a behaviour issue.

I am only joining the two lines into one. The assertion keeps the same condition, the same message text and the same streamed diagnostic. Nothing else in the test changes, including the newline count check and the comparisons of rain.dat and param-event.dat against their earlier contents, and no new test is needed. Other files may get similar formatting touch-ups, and those still need a look.